File and folder names with characters outside plain ASCII come out wrong across the tools. This happens wherever a path goes into text: the model viewer's window title, its "Cannot open …", "is not a valid 3DB model" and "cannot be shown" messages, the flight editor's status line and warnings, the compare dialog, the script maker and the command-line errors. On Windows in particular, such a name can come out garbled, or the conversion can fail outright. Every path shown to the user should read correctly as UTF-8 text, as every other string in the program already does.

In this model document code, a path becomes text through std::filesystem::path::string() in six places. Three are the error texts from ModelDocument::open. One is the window title from title(). One is the extension check in is3dbFile, and one is the "does the name have a dot" test in saveAs. On Windows, string() converts the native wide path through the active code page. Characters that page cannot represent are mangled, or the call can throw. Everything downstream of those strings treats them as UTF-8, so a folder name with an accented letter shows as junk in a message box or title bar.

The project already has kvl::platform::utf8FromPath in common/platform.h, and the other tools are moving onto it. I'll route every user-facing path-to-string conversion here through it too. Using u8string() directly would give char8_t strings under C++20 and need casts at every site, so the shared helper is cleaner. I'll check that this file already includes the platform header, and add it if not.

The internal uses change as well. The extension check lowercases with std::tolower per byte, and that byte loop stays. It still only matches the ASCII ".3db", and multibyte UTF-8 bytes just pass through unmatched. The dot search in saveAs also keeps working on UTF-8, because '.' can never occur inside a multibyte sequence. The real gain there is not throwing on odd names. A test should open a missing file whose name has non-ASCII characters and check that the error text contains the name as UTF-8. It should also check that title() returns the UTF-8 filename and that a name like "Modèle.3DB" is still recognised as 3DB.